The two socket clients decide where an answer's body ends by different rules. An answer with a non-chunked Transfer-Encoding beside a Content-Length is still framed by that length, and a 206 part is checked against it. Empty members in a Transfer-Encoding list can hide "chunked". The status code is read from three fixed characters, so "2000" or "200x" passes as 200. I want one shared framing rule that both clients follow: a transfer coding always overrides the length. I also want a status code accepted only when it is exactly three digits followed by a blank or the line's end.

Today `Head::chunked()` checks each transfer-encoding line separately and keeps only the last member of each line. A trailing comma such as "chunked, " therefore leaves an empty last member, and the answer is not treated as chunked. The framing decision itself is spread out. `DownloadSocket::MP_Header200` calls `chunked()` and then falls back to `contentLength`, so a gzip coding next to a Content-Length is framed by the length. `MP_Header206` reads only the length. `InfoDownloadSocket` uses its reception's `chunked()` and a `has("content-length")` test. Separately, `parse` takes `status` from `digitsValue` on `mid(9, 3)`, which never looks at the character after the three digits.

I will replace `chunked()` with a `framing(qint64 *length)` method that returns Chunked, ByLength, ToClose or BadLength. All transfer-encoding lines count as one list, and empty members are skipped. If any coding is present, the length is never read: the answer is Chunked when the last coding is "chunked" and ToClose otherwise. Without a coding, `contentLength` decides. Putting this in the header code gives both clients one rule instead of three similar ones. Both `MP_Header200` bodies and `MP_Header206` then switch on that result. For a 206, anything other than ByLength becomes LengthUnknown, because a coded part has no length to check the range against. The info client's ToClose summary now also covers a non-chunked coding.

`statusCode` takes characters 10 to 12, requires all three to be digits, and accepts them only if the line ends there or continues with a space, tab, CR or LF. The CR and LF cases matter because the line may arrive with its ending still attached.

The tests should cover these framing cases:
- chunked beside a length
- gzip beside a length
- chunked not last in the list
- the coding spread over two lines, in either order
- an unusable length

For the status code they should cover four digits, two digits, a letter inside or after the digits, a sign, a missing reason, and headers ending in both CR LF and bare LF.